The brewery register report window is hard to read. Its lines are tab-separated, but in the list they appear in the ordinary proportional font, so the columns do not line up. Long lines, such as a brewery with a long name, cannot be seen whole. Enlarging the window does not help: the list keeps its designed size in the corner, and the Save Report button stays where it was. The report should show each line complete, scrolling sideways if needed, with its columns aligned. When the window is enlarged, the list should grow and the button should stay below it.

Right now the constructor resizes the dialog to twips(9525) by twips(5745). It sets lstReport's geometry once, at 0,0 with twips(9495) by twips(5130), and gives it the default font and delegate. The comment even says the controls keep their places on resize. Because of that, the list is fixed. The model's lines contain tabs, and the default delegate draws those lines in a proportional font, so the tab stops fall wherever the glyph widths put them and the columns drift apart.

For alignment I'll give the list the system fixed font, QFontDatabase::FixedFont. Then every character has the same advance, and a column's start can be computed from character counts. ReportModel will track, per column, the most characters any value has, up to Columns = 9, the width of a history line. A new ReportLineDelegate will use those counts to place each tab-separated field at its column start. Its size hint will report the full line width, so that the list scrolls horizontally. I'll use per-pixel horizontal scrolling so the scrolling feels smooth. Fixed tab stops of a single width would be simpler, but a wide field, like a long name, would overrun its stop. Taking widths from the data avoids that.

For layout I'll move the geometry into an arrange() helper. The constructor calls it, and so does a resizeEvent override, after the base QDialog::resizeEvent. It keeps the designed offsets: the list is 30 twips narrower and 615 twips shorter than the window, and the button sits 150 twips below the list at twips(1815) by twips(375). It takes std::max with the designed list size, so that shrinking the window below its original size never squeezes the list smaller than it was drawn. A QLayout could do this as well, but it would not reproduce those twip offsets as directly. The header needs the protected override and the private helper.

The test should load a brewery whose name is very long. Once the window is shown, it should check that the horizontal scrollbar has a positive maximum. It should check that the delegate's size hint is wider than the first line's advance. For every line and every column, the next column's start should lie beyond the previous column's start plus that column's text width. Finally, growing the window by 200 by 100 should grow the list by exactly that much, and the button should stay below the list's bottom.